A sparse matrix cannot be turned directly into a band matrix or into a band Gauss factorization. Today a caller has to work out the band widths by hand and copy the elements one at a time. I want a band matrix, and a band Gauss factorization, built straight from a square sparse matrix. The result should use the narrowest band that still holds every stored element, so sparse systems can be solved with the band solver.

Today QorMatrixBand only inherits the QorBandMatrix constructors, and nothing takes a QorMatrixSparse. I plan an explicit constructor and an assignment from the sparse matrix. The band widths come from the stored elements: the largest i − j gives the lower width and the largest j − i gives the upper. A small helper, StoredBandWidths, computes them and leaves S unchanged. A template, ForEachStoredElement, walks each row's linked list from GetRowHead, so the width pass and the copy pass both read the elements in row order, column by column. Because the constructor is user-declared, I also have to bring back the default constructor.

QorFactorizedBandGauss needs the same sparse constructor and assignment, plus a ReplaceQorMatrixWithQorFactorized overload that empties S afterwards, so both types should share the helpers. The assignment reinitializes the band and then copies values only if the row count came out matching S. That check probably covers a shape that gets refused. Tests should cover an empty or diagonal matrix (both widths 0), asymmetric widths, and random sparse matrices with exact integer values compared against the dense result.